Applying a change journal is slow. When a reader's body has already been checked, reading the journal's kept records back still computes the CRC over every piece again, and the journal can run to some hundred megabytes. That re-checking should be skippable, so the second pass costs only the reading.

Today ChangeItems reads the journal's kept records back a piece at a time, checks each against the journal's lengths, and always feeds every piece into crc_. Probably some callers read the same journal twice: once to verify the body against its CRC, and once more to apply it. On that second pass the CRC work is pure waste. The CRC itself is getting faster elsewhere, with slicing by eight and a folded path, but computing nothing is cheaper still. I'll add a take_crc parameter to the constructor, defaulting to true so existing callers keep their behaviour, and store it in take_crc_. next() then skips crc_ when it is false.

I'm keeping the length checks in either case. That way bad() still reports a damaged body, and only the CRC is dropped. With take_crc false, crc() stays the CRC of nothing, and I'll document that in the header so nobody compares it against anything. I still need to look at which callers in the apply path should pass false; probably only the pass after verification. A test should confirm that a reader built with false still flags a bad body and still yields the same pieces.